The image-loading benchmarks for PNG, JPEG, BMP and TGA report CPU time that may not reflect all the work done. By default the benchmark library counts only the CPU time of the thread running the loop, so any work a loader or library hands to other threads goes uncounted. That makes the "ours versus baseline" comparisons unreliable. Every loader benchmark here, ours and the baselines alike, should report CPU time for the whole process. The other benchmark suites need the same treatment so that results can be compared across the project.

Today every benchmark in this file is registered with a plain `BENCHMARK_CAPTURE` or `BENCHMARK` call. `BM_LoadOurs` runs across the PNG, JPEG, BMP and TGA inputs, and the baselines are `BM_LoadBarePng`, `BM_LoadStbPng`, `BM_LoadBareJpeg`, `BM_LoadSdlBmp` and `BM_LoadSdlTga`. None of them sets a timing mode, so the CPU figure is the main thread's time only. The file then calls `vexel::bench::CompareWith` on pairs such as "BM_LoadOurs/PngRGBA4608x512" against "BM_LoadBarePng/PngRGBA4608x512". If either side does work off the calling thread, whether inside our loader or inside a third-party decoder, that side looks cheaper than it is and the comparison is skewed.

The fix is to chain `->MeasureProcessCPUTime()` onto each registration, so CPU time is summed across all threads in the process. I'm choosing this over `UseRealTime()`. Wall-clock time would reward spreading work across cores and would also pick up scheduling noise, whereas I want to compare how much total work each path costs. I'll apply it to every benchmark in the file, baselines included, because a comparison with one side on per-thread time and the other on process time would mean nothing. The same applies to the other suites: the stream-read, Ogg, mixer and pixel-conversion benchmarks. The mixer's thread-CPU benchmark keeps its `Iterations(5)` and millisecond unit, and only gains the process-time setting.

One thing needs checking. I believe the benchmark library appends a time-type segment to a run's reported name when process CPU time is enabled. If so, the literal names passed to `CompareWith` may no longer match exactly. I need to look at how `bench_support` resolves those names, whether by prefix or exact match, and either adjust it or the strings. Otherwise the `compared` flags could quietly match nothing. A related edge case is that process time also counts unrelated background threads the process owns, such as an audio or logging thread left running by a library. That adds some noise, but it falls evenly on both sides of each comparison.

There's little here to unit test, but a run should confirm three things. Each loader benchmark reports process CPU time, with the reported name showing the new time type. Every `CompareWith` pair in this file still finds both of its runs and prints a ratio. The single-threaded baselines should show roughly the same CPU numbers as before, because for one thread, process time and thread time should agree.